Large scan tables grow through the C heap's realloc. On Linux that copies a big block instead of moving its pages, and the large-page hint reaches only part of the block. Big blocks should get their own pages from the platform, grow without copying where the platform can remap, and be backed by large pages. Windows needs a working equivalent.

Today the Windows file has nothing behind the large-page hint: AdviseLargePages is an empty function, because large pages need a privilege a desktop user lacks. The block grows with realloc and calls the hint afterwards on the unfilled tail. The plan replaces the hint with a pair of calls, ResizePages and FreePages, that own the memory of a big block. Linux can use mmap and mremap and advise huge pages on the new part before it is touched. Windows has no remapping. Growing there means a fresh VirtualAlloc with reserve and commit, a CopyMemory of the old bytes, and releasing the old region. That is the same cost a heap pays, so Windows loses nothing. A null result throws std::bad_alloc, as the header promises.

For edge cases, a null `data` with zero oldBytes must just allocate and copy nothing. FreePages has to release the whole reservation, so it calls VirtualFree with size 0 and MEM_RELEASE and ignores the byte count. It is used inside ResizePages before its definition, so the header declaration has to cover that. I need `<new>` for bad_alloc. The block code must switch between heap and pages at its threshold. The test should grow a list past that threshold and through several moves, then check that every string survives.